The font picker opened from the options window's font button shows only Qt's default window caption, so users cannot tell what they are choosing. It should carry a caption of its own, "Schriftart ändern", and a test should confirm that this caption is asked for.

Right now QtDialogs::chooseFont builds the starting QFont from the initial name, bold flag and size. It then calls QFontDialog::getFont with only the ok flag and that font, so the dialog gets Qt's default caption. The Dialogs interface has no way to pass a title, and neither does FakeDialogs, yet openFile already takes one. I am adding a title parameter to the virtual chooseFont and giving it an empty default, so any other callers keep compiling unchanged. QtDialogs passes the title to getFont with a nullptr parent. Adding a parent would be a separate change I am not making here.

frmOptionen::cmdFont_Click then passes "Schriftart ändern". The fake records "font" when the title is empty and "font <title>" otherwise, which keeps existing expectations of the plain "font" entry working. The options font test should check that the last recorded call is "font Schriftart ändern".